Comparing two radio images should not need the channel window's table codec. Today the comparison decodes each image into a full channel table. To do that it copies the image and builds an empty configuration and a scratch user store, only so that the decode does not record the opened document's product bytes as the user's choice. That is a lot of machinery for reading what each channel cell shows, and it is easy to get wrong. The comparison should read the shown texts straight from the channels and have no side effects.

Right now compareImages calls a local helper, decodedTable, once for each image. The helper copies the image and builds a throw-away CIniFile and a MemoryUserStore. It then runs decodeImage into a ChannelTable, and the loop compares textMatrix(n, col) for each channel from RxFrequency to Power. The copy and the scratch store are there because decodeImage writes the product bytes: it either fills them from the user store for a new document or records them into it. That product step is now being split out of the codec into settleProductChoice, and the view and the command-line set path stop going through decodeImage. So the comparison should leave it behind too.

The codec now fills a table from typed channels with shownFieldTexts, which gives eight texts per channel for a variant and language. I'll use decodeChannels on each image and call shownFieldTexts per channel with the language from languageOf(languageFlag). Then I compare texts[col - 1] for each column. Going through the table fill would bring back a ChannelTable just to read texts out of it. Keeping the old helper would keep the dependency on the config and the user store. Calling shownFieldTexts directly reads the same texts the window shows, with no store at all. The includes change to match: Channel and ChannelFields replace ChannelCodec, CIniFile and UserStore. Both inputs are const, so no copy is needed.

One thing to check is the indexing. Columns start at RxFrequency and the array starts at zero, so col - 1 must map onto the same texts fillChannelTable writes. Tests should pin that a changed cell reports the same before and after texts as before, that identical channels report nothing, and that a hidden column for a variant stays empty on both sides.